Batch downloads today always land flat in the batch folder, named by plain order, with no tags written. A song already on disk is silently skipped, and there is no way to fetch it again. Users want to choose how files are named (including subfolders), optionally have tags filled in from the result rows, see which songs already existed, and be able to re-download a done song without losing the old file.

Right now `add` names each file with `songFileName(title, url, i + 1)` straight into the batch folder. It builds its reserved set inline from entries that are unfinished or Failed, and marks a song Done without any record of why when its address is already complete there. I want `add` to take a batch-wide set of choices: a name template, whether to write tags, and a caption. I'll default it to `{}` so existing callers keep working. The song's number should come from its request when it has one, else its position. The width is taken from the largest number so names sort. The template may contain folders, so I split at the last slash, resolve that part under the batch folder, and reserve names against that subfolder.

`redownload` also needs the reserved set, so I'm pulling it into `reservedTargetPaths()` rather than copying the loop. A redownloaded item must not overwrite its old file. `freeTargetPath` should give it "name (2).mp3" beside the original, which stays. A song found complete gets `existed = true`. The batch keeps `writeTags` and `caption`, so the stored batch must save both. A test should check the nested, zero-padded paths, that the tags are read from each row's title, and that a tag failure leaves the song Done with a notice.